The CT display window's mouse wheel does nothing useful. The view widget catches wheel events itself and sends a bare direction, and the window never registers with the wheel object the rest of the program uses. The wheel should page through slices via that wheel object, which needs a stable, nonzero number naming each window's view.

Right now a WindowLogic carries a name, the Ui, the CommandGuard and its controls, but nothing that identifies its view to outside code. The wheel object, clsWheelMouse, takes a handle in Initialize. CTDSPF has to pass something there from Form_Load, and the Qt WheelFilter probably needs the same number to route wheel events back to the right window. I could use the widget pointer or a window id from Qt, but WindowLogic is platform-free and should stay that way. So each WindowLogic gets an int32_t from a function-local static counter in its constructor. Pre-incrementing from 0 means the first handle is 1, and no window ever gets 0, which the wheel hooks can treat as "no view". The handle is fixed for the object's lifetime, and copying is already deleted, so two windows can't share one.

Everything else has to move with this. ViewWidget stops overriding wheelEvent and installs a WheelFilter instead. CTDSPF wires m_CWheel.MouseWheel to wheel(), calls Initialize on load and Terminate on unload, and brings in ViewInput for paging and margin clicks. Tests should check that handles are nonzero and distinct across several windows, and that one wheel step moves the slice by one and stops at the ends.